A waterfall plot of a recording whose sample rate is odd (vanishingly small, enormous, or not a number) can compute a slice length of zero or a value too large to hold, and then crash or misbehave. Any rate should give a sane layout.

Today the slice length is computed as ceil(period × sampleRate × (1 − 1e-12)) and cast straight to std::size_t. If the product is NaN, infinite, or beyond what size_t holds, that cast is undefined. If it is zero, because the rate is tiny, d.n becomes 0 and d.m = (N + d.n − 1) / d.n divides by zero. A merely very large product asks for slices far longer than the recording, which probably means huge transforms.

I will keep the product as a double and bound it before converting. Anything that is not at least 1, NaN included because the comparison fails, becomes 1. Anything at or above max(N, 10) becomes that bound. The 10 matches the fixed slice length the other branch already uses.

The command line now refuses rates outside 1 Hz to 1e12 Hz. Even so, the function should hold up for any caller and should not rely on that check.

A unit test should call waterfallData with a rate of 5e-324, one of 1e30, and a NaN period × rate. It should expect d.n equal to 1 for the first and third, max(N, 10) for the second, and a finite d.m each time.